Several test fixtures each carry their own copy of the helper that renders query results as "|"-joined lines with NULL for nulls. They also each define the same PrintTo for QString. These copies can drift apart. Keep one shared definition of each, so all the database tests format and print rows the same way.

Right now StaffFixture, ClassesFixture, AppointmentDatabase and StudentDatabase each declare a static rows(sql) that only forwards to QueryRows. StaffFixture, ClassesFixture and AppointmentDatabase also declare a Lines alias. Several fixture headers, StaffFixture's among them, define an inline PrintTo(QString) in the header. QueryRows does its own recordset loop. One connection-level test repeats that same loop against its own con. Copying this code into each fixture means any change to the formatting has to happen in several places. The duplicate inline PrintTo definitions depend on every copy staying identical.

I plan to put the loop into RowsOf(connection, sql), called by both QueryRows and that test. I'll also have QueryRows.h carry PrintTo, Lines and a StoredRows base with rows(). StaffFixture will inherit StoredRows as protected, so the tests can go on calling rows() unchanged. I'd rather use a base than a free function, because a base keeps the names the tests already use. StaffFixture loses the <ostream>, <string> and <vector> includes. I need to check that nothing else in this header relied on them, and that StudentDatabase's file-level Lines alias doesn't clash with the inherited one. The existing row-comparison tests should still pass and show any difference in output.